Several namespaces in the project are short abbreviations: `win` for the window and dialog model, `term` for the terminal layer, and a short name for the test helpers. The enumerators of `ControlKind` are also bare words like `Button` and `Static`. That clashes with the rest of the codebase, which uses the k-prefixed constant style, for example `kStyleHidden`. It also makes names easy to confuse with platform symbols.

The wanted outcome is descriptive namespace names and k-prefixed enumerators throughout. Every consumer, including the resource-checking tests, should compile against the new names with the same behaviour as today.

This test file opens the built program module through a test-helper namespace. It reads raw dialog, bitmap and icon resources with `FindResourceA` and checks them against the in-memory templates from `res::LoadDialogTemplate`, `res::LoadBitmap` and `res::LoadIcon`. It refers to the model types as `win::DialogTemplate`, `win::ControlTemplate`, `win::Bitmap`, `win::Icon` and `win::Rgb`, to the style bits as `win::kStyleHidden` and its siblings, and to the control kinds as `win::ControlKind::Button` and so on. The helper namespace is `korm_test`, a name whose meaning is unclear.

The trouble is naming, not behaviour. `win` reads like a platform prefix in a file that also uses Win32 macros such as `WS_VISIBLE`. The bare enumerators `Button`, `Static` and `Edit` break the k-prefix convention that the style constants already follow. Other files are moving in the same direction: `term` becomes `terminal` and `win` becomes `window`, and the resource definitions switch to `window::kDlgPopup` and similar. So this file has to follow, or it stops compiling.

I'm doing a plain rename here rather than adding namespace aliases like `namespace win = window;` to keep old spellings working. Aliases would leave two names for the same thing and put off the cleanup. It is a mechanical rename and the compiler catches every miss, so a clean cut is cheap. Likewise I won't add `using` declarations in this test just to shorten things. The file already qualifies names fully, and keeping them qualified makes the new namespace visible where Win32 symbols sit nearby. The helper namespace becomes `res_test`, which matches the `res` namespace the test exercises.

One edge case needs care: the `ClassOf` switch. It lists every `ControlKind` with no default, so after renaming it must still cover `kGroupBox`, `kButton`, `kStatic`, `kEdit`, `kListView` and `kComboBox`. `kGroupBox` must still fall through to "button", and `kListView` must still map to "syslistview32". If an enumerator were dropped or mistyped, the compiler's switch warning would be the signal. The combo-box height check, where the template height must exceed `c.cy`, depends on the `kComboBox` comparison, so that spelling matters too. The test also uses the style bits `kStyleHidden`, `kStyleDisabled` and `kStyleTabStop`, whose names stay the same apart from the namespace.

Beyond this file, every use of the old names across the project has to move together. That covers the encoder for ICO and BMP files, the RC emitter with `DialogStyle` and `ControlClassOf`, the dialog definitions, and the terminal layout tests that use `terminal::CellRect` and `terminal::DialogLayout`. I still need to check that the helper header declaring `ProgramModule` and `kProgramNotOpened` is renamed to `res_test` in step, and that no build script or generated code spells the old namespaces.

For testing, no new assertions are needed. The existing tests already pin the behaviour: dialogs match their templates field by field, the splash bitmap matches pixel for pixel at 640 by 480 with 24 bits, and icons match in colour and mask. If these pass unchanged after the rename, the rename kept the mapping between control kinds, window classes and style bits intact. A successful build across all targets is the other half of the check.